On a file system that does not support advisory locks, the library cannot start. Claiming an instance folder treats the failed lock as a hard error, so the claim fails. The stale-temp sweep also reports an error for every other instance folder it finds. Such file systems should work normally: the claim should succeed, and the sweep should quietly leave folders alone when it cannot tell whether they are live.

Right now `claim` calls `platform::try_lock` on the freshly opened folder descriptor. It returns a failure ("creating …") whenever the result is an error, and it moves on to the next candidate only when the lock is held elsewhere or `still_at` says the folder was swapped. `remove_stale_temp_files` does something similar: on a lock error it notes the failure, and it removes the instance only when the lock is obtained. On a file system without advisory locks every `try_lock` call errors, so `claim` never succeeds and the sweep piles up a noted error for each other folder. That is the whole problem.

I am not making a lock error fatal anymore. Lock errors look the same to every instance: if locks are unsupported, no sweeper can lock our folder either, so nobody can take it. In `claim` I therefore skip the candidate only when the lock returned false or `still_at` fails. An error goes on to build the content folder like a success. In the sweep I remove an instance only when the lock really succeeds, and I leave every other case alone, since the folder may be live. The trade-off is that stale folders on such file systems are never swept. I accept that rather than deleting live data. I also considered telling "unsupported" apart from other lock errors, but that would need `try_lock` to report error kinds, which is probably more than it does now. Tests should check that a claim succeeds when `try_lock` errors, and that the sweep neither removes anything nor notes an error in that case.